When the game starts but the IO thread cannot be created, for example because there is no room left for its stack, the start waits for ever on loads that no thread will ever do. The start should instead stop in order: report that the IO thread could not start, close cleanly, and exit with the cannot-start code. This matters because a hung process is worse than a clear failure.

Today the start probably assumes that creating the IO thread always works. It queues loads and then blocks until they finish, so a failed thread creation turns into a wait that never ends. The fix belongs where the IO thread is started. Thread creation has to be checked there, and a failure has to be sent through the same orderly shutdown that other start failures use. That path gives the cannot-start exit code and the "GameApp: closed" line. I prefer this to adding a timeout on the waits. A timeout would hide the cause, and it would still leave the game server half open. The exact wiring in the IO server and in GameAppBase still needs a look.

The test runs the game in a child process with the address space capped at 512 KiB, so the IO thread cannot get its stack. It checks four things: the exit code equals kExitCannotStart, the output contains "the IO thread could not start", the output contains "GameApp: closed", and "game server open" never appears. That last check pins that the stop happens before the server opens. This needs a test helper that limits the address space, which I am adding as tests/support/addressspace.h.